The PIN hashing and hex-encoding logic is duplicated across the emulator's state-file writer, the emulator's Login and UnlockPin, and the demo setup. Each place has its own SHA-256 call and its own hex helper. Consolidate this into one shared definition so every component hashes and formats PINs identically.

Right now this file carries a private HexOf that writes lowercase hex. RewriteWithNewPin uses it to build the user_pin_sha256 line. The emulator's Login and UnlockPin call their own Sha256 wrapper around EVP_Digest. The demo setup has separate hex_upper and hex_lower helpers plus its own EVP_Digest call in blocked_pin_hash. If these copies drift, for example one goes uppercase or one hashes differently, the stored hash and the login check stop agreeing. That kind of mismatch would be easy to miss.

I'm putting a shared header, testbed/pin_hash.h, with pin_sha256, pin_sha256_hex and hex_text(data, len, upper) in one place and including it here. The state file must stay lowercase, so I pass upper=false. The demo key text keeps its uppercase form with true. I still need to check every caller for behaviour changes. In particular, pin_sha256_hex reports failure by returning an empty string, which blocked_pin_hash now relies on. A test should check that hashing a known PIN through pin_sha256_hex matches the stored line that RewriteWithNewPin writes, and that Login then accepts that PIN.